The aggregates passed to the Label and TextBox constructors are named like "specs". That reads as if they were persistent descriptions or specifications, when they are really just one-shot construction arguments. The names should say plainly that these structs only initialize a control. Call sites in the form files should read accordingly.

Right now Label and TextBox each take a Screen and a const reference to a LabelSpec or TextBoxSpec. The constructors copy name, geometry, colours, font, alignment and flags into members. Label also derives auto_padding_ from auto_size, caption and width. Nothing keeps the struct afterwards, so "Spec" is misleading. I am renaming both types to an "Init" suffix and the constructor parameter from spec to init. A rename is cleaner than adding aliases, which would leave two names for the same thing. Member layout, field order and defaults stay exactly as they are. That keeps every brace initializer working positionally, including the board's TextBox aggregates and the label helpers.

Every user has to follow. That means the constructor definitions and the constexpr helpers label, wrapped, auto_sized, shown, bordered, name_label and card_label, whose local variable s becomes l for consistency. Any other references to the old names still need a grep. Behaviour must not change. The tests to rely on are a full build, plus checks that constructed controls keep their geometry, colours and auto_padding_.